The record type returned by the item-references lookup is named almost exactly like the lookup function itself; the two differ only by a trailing "s". It also does not say that each entry is a trigger naming the item. That makes the code around the "triggered by" list harder to read and search. I want the type renamed to say what it holds, with no change in behaviour.

Today ItemReferences takes a RelationIndex and a combined item index. It merges two sorted sources, the commands that name the item and the triggers that use it as their trigger item, into one list ordered by trigger. On a tie, the trigger-item entry comes first, because the check is `triggers[b] <= commands[a].trigger`. Each entry carries the trigger and the index of the naming command. It also carries that command's code (0 or 6). Both fields are -1 when the entry is the trigger item itself. That entry type is called ItemReference, which is one letter away from the function. Grepping for either name finds both, and the name says nothing about triggers. I rename the type to ItemTriggerRef. Renaming the function instead would touch more call sites, and the function's plural name reads fine for what it returns.

The rename is purely mechanical. It covers the struct and the prototype in the header, the return type and the two push_back sites in ItemReferences, and the parameter of TriggeredByText. It also covers the range-for in TriggeredByList::ShowItem. Other users of the old name still need a search. The merge logic, the field layout and the -1 conventions stay exactly as they are. Nothing new needs a test. The existing tests on the ordering of ItemReferences and on the TriggeredByText text should still compile against the new name and pass unchanged.